The rich-text layout tests for Bible text only cover hand-picked inputs. Real module text can hold any byte: stray control characters, NULs, backslashes, braces, CR/LF and tabs, bytes that map differently per charset, in any charset a font may carry. We want a test that proves layout never loses, duplicates or reorders characters for arbitrary input at arbitrary widths. Hit-testing, selection extraction, clipboard building and scrolling to the current verse should also be shown to stay in range. A regression here would silently corrupt what a user reads or copies.

Today the layout tests build `text` from fixed strings and check specific boxes, positions and scroll results, for example that `ScrollToCurrent(350, 100)` returns 350 or 0 depending on `CurVerse`. Nothing feeds the layout engine hostile input. The invariants that matter hold for every input, so I want a property test that generates many random documents rather than more examples. Those invariants are: the boxes together cover `ViewText` exactly once and in order, `TotalChars` matches `CharCount()`, and box tops never go backwards.

I'll use a seeded `std::mt19937` so failures are reproducible, and `SCOPED_TRACE(round)` so a failing round can be found. Purely random bytes would rarely hit the interesting cases. So half of the characters are drawn from a short pool of markup-ish and tricky bytes: letters, space, backslash, pipe, braces, CR, LF, tab, a few high bytes, a dot and an explicit NUL. The NUL is appended separately, although the length of 14 already takes in the literal's terminating NUL, so the pool holds two NULs. Each round picks a charset from a small list that includes DEFAULT_CHARSET, toggles `MarkFound` with `marked` set, adds up to four pieces through `AddText`, and lays out at a random small width. The expected concatenation is `ViewText` with CR/LF dropped and tabs turned into spaces. That is my reading of how boxes represent those characters, and the assertion will confirm it.

Beyond layout, I probe `CharAt` with coordinates that include negative and out-of-range values and require a result in [0, TotalChars]. I also set `SelStart`/`SelLength` past the end and require `SelText()` to be no longer than `ViewText`. `BuildClipboardTexts` may throw `EUnknownCharset` for charsets it cannot convert. In that case `PlainSel` should be empty. Otherwise `UnicodeSel` and `PlainSel` should have equal size, presumably because each is a per-character view of the same selection. Last, `CurStart`/`CurEnd` are set somewhat out of bounds, negative included, and `ScrollToCurrent` must never return a negative top.

The widget-level test file gets a matching smoke test: random bytes painted at several widths, scrolled to the maximum, and rendered without crashing. The benchmark file's local `Median`/`MillisecondsOf` helpers move into a shared timing header. If any of these properties fail, the fix belongs in the layout code, not in loosening the test.